The RTF reader loses the text of text boxes that LibreOffice and Word write as shapes. Text in "\shptxt" is dropped with the rest of the shape instance. Whether the shape result then supplies the text depends on how the result is read. The box text should appear once, in paragraphs of its own at the shape's place, and the result that repeats it for older readers should not be read a second time.

Today ReadShapeInstance drops everything in a shape except its picture: the "shppict" alternative and the "pib" image. When one of those is found, shape_had_picture_ is set, so the following "shprslt" is skipped in ReadSpecialKeyword. Otherwise the result is left to the normal reader, which is how a plain shape's result, such as "shown", still appears. A text box's "shptxt" is an unknown keyword group, so its text is not kept as the box's own content. The shape result from Word and LibreOffice repeats that text inside old drawing-object groups ("\do", "\dptxbx"), and reading it there would be fragile and might produce duplicates.

I'll add shptxt to the keyword list and handle it in ReadShapeInstance. The handler ends the current paragraph, reads the group's tokens, and ends the paragraph again, so the box text stands in paragraphs of its own. It then marks the shape as having shown content, which reuses shape_had_picture_ so the result is skipped. That is simpler than a separate flag, so I'll update the member comment and the shprslt comment to say "picture or text". The box's trailing \pard should leave no empty paragraph. The test should check that "Before ", the paragraphs "Boxed" and "two", and " after" come out as separate pieces, with no repeated "Boxed" from the result.